The benchmark that measures the cost of a further instance reports one number: the start time and retained heap of an instance set up for 44.1 kHz. That number mixes the core itself (engine, working bank, voice storage) with the sample-rate converter that setting the rate brings in. We can't tell how much of the start time and memory belongs to the converter. Running the benchmark should give both figures, one for instances with the converter and one without, so that we know where instance start-up time and heap go before deciding what to optimise.

Right now `startInstance` always calls `setSampleRate(44100.0f)` on the new plugin. So every further instance in `InstanceFurther` builds the core and its converter together. The `start_ms` and `bytes_per_instance` counters fold both into one figure. My expectation is that the converter dominates: it holds two high-quality libresample handles, which probably design their filters when opened and keep the tables afterwards. I can't confirm that from this benchmark as it stands, because nothing isolates the converter.

The benchmark already has a parameter mechanism, so I'd rather register it twice, with `Arg(1)` and `Arg(0)`, than write a second near-copy function. `startInstance` gets a `withConverter` flag and only sets the sample rate when it is true. The benchmark reads the flag from `state.range(0) != 0`. Both runs then share the loop, the heap accounting through `mallinfo`-style `heapInUse`, and the counters unchanged. The difference between the two rows is the converter's share.

The first instance needs care. It exists to pay the one-time process costs: wave ROM, waveform table and factory bank. That setup should not depend on the argument, and any process-wide state the converter creates should also be warmed before measuring. So I keep that first instance always started with the converter, and only the measured further instances follow the argument. Otherwise the without-converter row would differ in its warm-up too, and the comparison would be muddied. The benchmark order, 1 then 0, doesn't matter for that reason. `kInstances` stays at 8, the iteration count stays at 5 and the unit stays milliseconds.

The header comment should say what the argument means: converter for 44.1 kHz with 1, none with 0. It should also say where the converter's time likely goes. There is no separate test to add here. The thing to check is that the without-converter row reports clearly lower `start_ms` and `bytes_per_instance`, and that both rows keep the same shared-data warm-up. In parallel, the engine's run buffers are being collapsed from separate left and right sums into one `m_runSum`. That should shave a little per-instance storage, which the no-converter row will now show more plainly.